The program that runs an object on the display still sees the concrete GTK desktop type through the desktop host that the loadable module hands back. It wires every service to that one object and calls its message loop directly. The aim is for the program to know the host only through the platform service interfaces. Then GTK and X11 details stay inside the desktop module, and the main program no longer needs the module's GTK header.

Right now RunOnDesktop opens the host, takes the raw GtkDesktop out of host->desktop, and passes that one pointer as application, window_system, timers, input, frames, stacking, shapes, monitors, status_icons and app_bars. It takes the message box from a unique_ptr's get() and runs the loop through desktop->RunMessageLoop(). So the host header has to include gtk_desktop.h, and that pulls the GTK types into code that is meant to depend only on the module's single entry point. I am turning DesktopHost into a class with a virtual destructor. It exposes one non-owning pointer per service interface, and the module keeps ownership and keeps the pointers valid until the host is destroyed. Each PlatformServices field then reads straight from the matching host member, and the message loop is started through host->application.

I prefer separate pointers to a single combined interface because the PlatformServices slots already match these interfaces one to one. The concrete type inside the module can then be split later without touching callers. Because host is a unique_ptr held for the whole function, the pointers outlive the engine. The module's entry point probably still needs to subclass DesktopHost and fill every pointer, since a null pointer would only show up at use. A test should check that an opened host has all eleven pointers set and that running an object still reaches the message loop.